Closing a message box, or pressing Escape in it, only does something when the box has a Cancel button. A box with just an OK button ignores the close, so the caller waits on a window the user has already tried to dismiss. A box with a single button should treat close or Escape as that button. A box with Cancel should keep returning Cancel. A Yes/No question should stay open until it is answered. A null title should still show the system's "Error" caption.

Today `pm_msgbox_proc` handles WM_CLOSE and PMI_ESCAPE the same way. It looks up a child with id MBID_CANCEL through WinWindowFromID, clears the error, and sends WM_COMMAND with MBID_CANCEL only if that child exists. Any box without Cancel, such as MB_OK or MB_YESNO, therefore swallows the close. For an OK-only box that is wrong, because closing it clearly means OK.

I will collect the ids of the box's Button children while holding `pm().lock`, using `pm_find_locked`. If MBID_CANCEL is among them I pick Cancel. Otherwise, if there is exactly one button, I pick it. Otherwise I pick nothing, so a Yes/No box stays up. If the window has disappeared I return early. I gather the ids under the lock and send WM_COMMAND only after releasing it, so the handler never re-enters the lock. I keep CMDSRC_OTHER as the source.

A single lookup by one id cannot tell me how many buttons there are, which is why I walk the children instead. I also drop the `pm_set_error(0)` call, and whether anything relied on it probably needs a check. The test runs three cases: an OK box returns MBID_OK, an OK/Cancel box returns MBID_CANCEL, and a system-modal Yes/No box survives WM_CLOSE until a Yes command arrives. A helper thread plays the user and also checks the "Error" caption for a null title.